The rules for which class and student names may become file or folder names are written out separately in the portrait file-name and portrait-path code. They should follow one shared rule, so portrait and class paths cannot drift apart from other data-folder naming.

Portraitdateiname builds "Nachname Vornamen", rejects the stem if it contains '/', '\\' or a character below 32, and then compares the full ".png" name with "." and "..". A comment there says the stem can never be "." or ".." itself, and that the whole name is checked anyway. PortraitpfadIn repeats the same character loop for the class and also rejects an empty class, ".", or "..". Two hand-written copies of one rule invite one of them being changed without the other. So I route both through IstEinfacherName. The portrait function checks the whole file name, "Nachname Vornamen.png", rather than just the stem. Because of the blank and the suffix, that name is never empty, "." or "..", so the result for portraits should not change.

For the class, the shared check has to cover everything the old inline code did, including empty names and the dot names. I still need to confirm that in IstEinfacherName. Separately, the export copy should probably read from KlassendateiPfad instead of a relative path. Tests should pin down that names containing '/', '\\' or a control character give an empty result for both functions. An empty class, ".", or ".." must be rejected. An ordinary class and name must yield the Bilderordner path joined by "/" to "Nachname Vornamen.png".